The file dialog wrapper that remembers the last used folder (FolderRememberingDialogs) appears to have no callers left. The wheel's "Save as" entry point it probably served is going away as the image export is reworked. Dead wrappers like this make the dialog code harder to follow, so it should go and leave the folder-remembering helpers intact.

Today FolderRememberingDialogs wraps a dialogs_ object. GetSaveFileName, GetOpenFileName and GetSaveFileNameAndType each pass StartFolder(kind_) as the initial name when the caller gives none. Each one then routes the answer through Remembered, which calls RememberFolder(kind_, chosen) and returns the name unchanged. Nothing in that logic is wrong; it is simply unused. SaveWheelImageAs, probably its last user, is being dropped along with ExportDateTextOf and the old SVG post-processing. I would rather delete the whole class than keep it around for some future use. The free function RememberFolder stays, so any caller can still record a folder directly.

I still need to remove the class declaration from its header and confirm that nothing else includes or constructs it. StartFolder needs a look too: if no caller is left, it may trigger an unused-function warning. The test is mostly that the project builds. Any tests that exercised the wrapper go with it, and tests of RememberFolder should keep passing unchanged.